Several test files no longer match the project's clang-format style. Running the formatter over them rewrites lines: call arguments are broken differently, lambdas and brace initialisers are laid out another way, table rows are regrouped and aligned, and some lines run past the column limit. Every later edit to these tests then picks up unrelated whitespace churn, and any format check fails. I want the test sources to be exactly what the formatter produces, with no change to any test's meaning, data or order, so that later diffs stay small and readable.

In this kana-converter test file, the X0201ToX0208Kana case table is passed to check_cases with zk().X0201ToX0208Kana on its own line after an opening parenthesis and the initializer list indented below it. That layout is not what the formatter produces. It wants the first argument on the same line as the call and the list aligned under it. In FollowTheBufferProtocol, the pieces vector is packed six literals per row with a short final row. The formatter lays it out five per row in aligned columns. So the file is out of step with the tool only in whitespace and line breaks.

The related test files have the same problem in other forms. A static_cast line and an f(...) call go past the column limit. The _utf7decode and _utf7encode lambdas are indented against the call rather than the argument. Worst-case entries put a lambda body on one long line. Byte tables carry hand-aligned comments the tool would move, and a std::set initializer is wrapped at a different count. I plan to let the formatter decide all of this rather than hand-tune any of it. The point is that rerunning it becomes a no-op.

The alternative would be to keep the hand layouts and shield them with clang-format off/on markers, since some of them, like the grouped byte tables with trailing comments, arguably read better as written. I am not doing that. Markers scattered through test data invite drift and make the style rule mean less. The formatter's column-aligned tables stay readable enough, and the only place it costs anything is the longer comment that no longer fits at the new indent.

That comment needs care. In the kana case table, the sentence about a lead byte before the terminator taking it as its trail now sits deeper. It has to be rewrapped, breaking after "trail:", with the words themselves unchanged. The case strings must stay byte-for-byte identical and in the same order, including the empty case and the cases where a lone lead byte produces a trailing 00. In the pieces vector, the order of the literals matters more than it looks. random_text draws from it with an mt19937 seeded with 20240613. Moving any entry, or dropping one of the two empty strings, would change the generated texts even though nothing is semantically "wrong". The regrouping must therefore keep the exact sequence, and only the row breaks may move.

Nothing outside the tests needs to change. No converter, helper or expected value is touched. I should still look over the other test files the formatter rewrites, to make sure it only moves whitespace. In the worst-case table, the brace and trailing-comma changes around the SjisToIso2022jp3Strict and UnicodeToUTF7 entries must not change how the aggregate is initialised.

No new test is called for. The existing tests should pass exactly as before with the same case lists and the same random inputs. The real check is that running clang-format over these files afterwards leaves them unchanged, so a future edit shows only its own lines.